The extraction library's public names are being moved to camelCase where they join words, for example MapExtraction's folder name and level writer, the mesh decoder, and the ExtractResult counters for meshes read, skipped and written and for write failures. The 3D view still uses the old all-lowercase names, so it no longer builds against the library. It needs to use the new names and behave exactly as before. The window title, the default .glb and .png save names, the status text and the level geometry must not change.

The 3D view reads several things from the extraction library. levelgeometry calls decodemesh on each planned mesh that is not skipped, with UpAxis::y. statustext compares result.meshesread with result.meshcount, and it reports result.meshesskipped and result.writefailures. showrun builds the window title from extraction.foldername. saveLevelAs uses foldername for the default .glb name and calls writelevel. saveImage uses foldername for the default .png name. Each of these is a library member or free function whose name runs lowercase words together.

The library side is changing to camelCase. The header now declares writeLevel and folderName. The run code uses keepGoing, logProblem and mapFailed. The tests use meshesWritten and outputParent. From the view's use of the counters, ExtractResult probably now has meshesRead, meshesSkipped and writeFailures, and the decoder is probably decodeMesh. I still need to check those declarations rather than trust the pattern. As things stand, this file references names that no longer exist, so it fails to compile. The fix is to follow the renames here.

I keep some names as they are: meshcount, outputfolder, plan and extractmap. The test on the library side still reads result.outputfolder, and run still calls extractmap, so not every member moved. I should touch only the names that actually changed. Renaming outputfolder or meshcount on a guess would break the build again.

I could add aliases or forwarding members in the library under the old names, so this file would not need editing. That would leave two spellings of every name, and the point of the rename is to have one spelling. This file's own helpers, such as levelgeometry, statustext, showrun and qpath, are a separate question. Renaming them would widen the change beyond what the library forces, so I leave them.

Behaviour must not change. The conditions in statustext stay as they are: a missing-mesh note when fewer meshes were read than counted, and notes when the skipped count or the failure count is above zero. The message strings stay word for word. The title still ends in " - 3D View". The default names still append ".glb" or ".png" to the folder name, and saveImage still falls back to "view.png" when there is no extraction. The writeLevel call keeps its arguments: obj or glb format, z-up or y-up from the checkbox, and the local path. Because this is only a rename, the compiler catches every site I miss. Any other code that uses these members, such as the main window or a command-line front end, probably needs the same edit. I will search for the old spellings across the project.

Tests need little new here, since a clean build is the main proof. Still, a test of statustext is worth having. It would set the read count below the mesh count and give nonzero skipped and failure counts, then check that the "Incomplete:" text lists all three notes in order. A second check would confirm that showrun's window title and the default save names come from folderName. Together these tie the view to the renamed fields, so a future rename that compiles but reads the wrong field would still be caught.